Every place that draws a page on a temporary surface sets the global output target and zoom by hand and puts them back in its own way, or not at all. If drawing throws, the target is left pointing at a destroyed surface. Each page build should leave the drawing globals exactly as it found them.

Today each caller assigns OutputTarget, and some also Zoom_Factor, calls Build_Page, then restores them differently. Draw_Page_On resets to the picPreview it is handed, Png, Pdf and Canvas set nullptr, and Collect saves and restores both. When Build_Page throws in Draw_Page_On, the local Printer_Surface dies while OutputTarget still points at it. Draw_Text's scanning state (Char_Pos, Line_Start, Break_Pos) is never restored anywhere, so a nested build such as Collect can disturb it. Passing picPreview down through Print_Page, Print_On, Print_On_Queue and Print_To_File exists only to restore the target afterwards.

I want an RAII guard declared next to those globals. It saves all five values, sets the target and zoom, and restores everything in its destructor. This beats adding try/catch at every site. With the guard in place, the picPreview parameters can go, and Print_Page's header comment changes to say the target and zoom are left as they were. A test should check that OutputTarget, Zoom_Factor and the scan positions are unchanged after both a normal build and one that throws.